Opening an existing file for reading or writing without creating it resolves the whole path against the disk first, even though nearly every path already exists exactly as spelled. That costs extra lookups on every open. Such opens should go straight to the spelled path and pay the resolution only when that fails.

Right now OpenNative always calls posix::ResolveNative before opening. It only builds a ListingChange when O_CREAT is set, and it reports Created only when that change exists. So an open that creates nothing still pays for resolving every component, which is wasted work when the name is already spelled the way the disk holds it. I'll split on O_CREAT. Without it, I use posix::OnAnySpelling to try OpenRegularFile on the spelled path first. It retries on the resolved spelling only after ENOENT or ENOTDIR, and only if that spelling differs; otherwise errno from the first try is kept. The mode passed there can be 0 since nothing is created. The spelled-first route must not be used with O_CREAT: a new name has to land on the spelling that exists, which is why OnAnySpelling says it is only for attempts that create nothing.

With O_CREAT, I still resolve first and always hold a ListingChange, so the std::optional goes away. A test should probably pin down two things: opening a file whose case differs from the disk still succeeds, and opening a missing file still fails with ENOENT.